The scalar tail loop in FixedLoop4, which handles the samples left over after the last whole vector, is awkward to read. It fills a temporary four-element array in an inner loop and only then combines the values. I want that tail written as one direct per-sample expression that is easier to check against the vector path. Output samples and the final phase values must stay exactly the same.

Right now, for each leftover index i, the tail loops over the four channels. For each channel k it takes the integer part of p[k] shifted right by 23 and the fraction from the low 23 bits scaled by kTwoMinus23. It interpolates linearly in double between t[k][j] and t[k][j+1], multiplies by level[k][i], and advances p[k] by step[k]. After all four are stored in x[4], it folds them through Combine<C1>, Combine<C2> and Combine<C3>, with a float cast after each step. My plan is to replace the array with a lambda defined once before the loop. It captures by reference, takes the channel and the sample index, reads the old phase, advances p[k], and returns the scaled interpolated value. The fold then calls it inline for channels 0 to 3.

Each call reads and writes only its own p[k], so computing the channels lazily, interleaved with the Combine calls, cannot change any value. The arithmetic stays in double, and the float casts stay where they are, so rounding is unchanged. When i already equals n the lambda is never called. A test should run lengths that are not multiples of the vector width and compare the output with a reference scalar implementation bit for bit. It should also check the p values left after the call.